Two test files each build the expected CSV for a virtual entry by driving the store by hand: configure filtering, set the filename and save flag, append every host sample, then flush. The copies can drift apart. I want one shared way for tests to write an entry's file, so every test produces it the same way.

Right now SensorTest::expectedCsv creates a VRAXSensorData, sets the AD16 filtered flag, sets the save filename and save flag, appends each HostSample from entry.hostSamples() with its time, dataType and values, and then calls flashWriteBuffer. The preview test's downloadFile helper repeats the same sequence with filtering forced to true. I plan to move that sequence into a test-support helper that takes the entry, the filtered flag and the path, declared in support/EntryFile.h, and have both call sites use it. A small fixture method would not work because the preview test is a different fixture and calls this from a static lambda, so a free function fits better.

The helper has to do exactly what the inline code does today, in the same order, including the flush. If it doesn't, the expected files change and existing assertions drift. The preview test no longer needs the store header directly. The support file probably needs adding to the test build, which I still need to check. The existing comparisons against readFile output already cover whether the behaviour stays the same.